The trips window opens at whatever fits on the main window's screen, so on a small or crowded display it can come up too cramped for its trip list and map to be usable. It should open large, at least 1000 by 700, while staying centred on that screen.

When a screen is available, OpenTrips sizes the trips window to std::min(1200, free.width()) by std::min(800, free.height()) of the screen's availableGeometry, then centres it there. The min is the problem: it caps the size but sets no floor, so a small available area yields a small window. The fix is to clamp each dimension, with width between 1000 and 1200 and height between 700 and 800. std::clamp states that directly and needs <algorithm>. I am not setting a minimum size on the widget, because the user should still be able to shrink the window by hand afterwards. This only changes the size it opens at.

There is an edge case. If the available area is narrower than 1000 or shorter than 700, the window is larger than the screen. The centring offset then goes negative and the window overhangs both edges equally, which I accept. When there is no screen, nothing changes. A test should open the trips window and check that its width is at least 1000 and its height at least 700.